Deleting an account shows a generic warning that doesn't say which account will go, yet it wipes every record under that account. Users can confirm the wrong one by mistake. The confirmation should name the account being deleted, so the consequence is clear before saying yes.

Today TFormAccount::ActionDeleteExecute asks the fixed question "删除帐户将删除该帐户下所有记录，确实要删除吗？" under the title "删除警告". It does that only after checking that Loaded, the account as the window loaded it, still exists. Nothing in the text identifies the account. Other delete prompts are moving to name their record, for example "确实要删除客户 abc 吗？" and bill descriptions built by DeletionQuestion. The account prompt should match them. It needs its own wording, though, because it warns that all records go with the account. So I won't route it through the generic helper. I'll splice the name into the existing sentence, reading it from Loaded's AccountName. Using the loaded row, not the edit controls, keeps the name tied to what actually gets deleted. I'll trim it, since stored names may carry padding.

In TestAccounts::deleteTakesTheVouchersAndReopensDocuments, the expected text of the second message, the question, has to become "删除帐户 现金 将删除该帐户下所有记录，确实要删除吗？". The kind and title checks and the row-count checks afterwards stay as they are.